The window classes and the options type still carry the old "KX" prefix (TfrmKXmain, TfrmKXimg, TfrmKXMacro, TKX_Options, object name frmKXmain). The program is Montrelle, so these names no longer fit. They should take an "MT" prefix everywhere, with behaviour left unchanged.

The UI services class keeps a pointer to the main window. It forward-declares TfrmKXmain and stores a TfrmKXmain* set through Attach. The main window class, its member definitions, the ProgramWindows struct and the preview and batch window types all use the "KX" prefix. So does the options type passed to ApplySettings. The Qt object name set in BuildLayout is "frmKXmain". None of this matches the Montrelle namespace and window title, so I am renaming the types to TfrmMTmain, TfrmMTimg, TfrmMTMacro and TMT_Options, and the object name to "frmMTmain".

This is a pure rename, so it has to be done across the whole project at once. A header here holds only a forward declaration, and a leftover old name would fail to compile or link. Member pointers in the On template, the Qt signal connections in AttachWindows, and the ApplySettings signature all move together. A build of everything is the main check. Anything that looks a window up by its object name still needs a look, because that string changes too.